On a small screen or a narrow window, the tool pages of the main window get cut off. The tab strip does not fit all six tab captions ("Bulk ID process", "Generator", "raw to QYTL" and the rest), and it stops the window from getting narrower. A page that is bigger than the space left for it loses its edges. Every tab and every control on every page should remain reachable whatever the window size, without clipping.

Right now ToolTabBar turns off scroll buttons, uses ElideNone, and sizes each tab for the bold caption. Its minimum size hint is therefore close to the width of all six tabs together, and that sets a lower limit on how narrow the window can be. I will turn scroll buttons on and override minimumSizeHint so it returns a small fixed width of 120, keeping the height from QTabBar. With room to spare, all tabs still show. When space is short, the arrows reach the hidden ones. I prefer this to elision because cut-off captions would make the tabs hard to tell apart.

For the pages, ToolPages adds a bare QWidget for each caption. A page that does not fit is simply clipped. I will put each page in a frameless QScrollArea with widgetResizable set, so a page that has room still fills the space and one that lacks room scrolls. This means widget(p) now returns the scroll area, not the page. page() has to unwrap it, and I will keep a fallback to widget(p) in case the cast fails.

Any code that reads pages->widget(index) now gets the wrong object. The tooltip update in onPageChanged has to go through page(). I still need to check the other callers, and look for findChild lookups by object name too. Those should keep working, since the page is still a descendant of the tab widget. A test should confirm that page() returns the widget carrying the page object name and that the tab bar's minimum width stays small.